Opening a movie whose compressed body declares an enormous inflated size, or just a very large one, can tie up the load for a long time. Closing the file does nothing until decompression ends, so the app looks hung. The failure then shows up as a generic error instead of a cancellation. Header reads also inflate the whole body even though they only need the first part. I want three things. A close should interrupt decompression promptly, whether the body uses zlib or LZMA. A header read should be able to stop after a chosen number of body bytes. An oversized body should be refused before any work is done.

Today InflateAppend and DecodeSwfLzma run a loop until the stream ends or the declared size is reached. Nothing from outside can stop them. The zlib path hands inflate up to kSlice bytes of output per call, which is half of uInt's maximum, so a single call can produce gigabytes. The LZMA path grows its chunk geometrically with no upper cap other than the bytes still expected. A stop request raised while either loop runs has nowhere to be heard.

I plan to pass both decoders one small control object. It carries an optional EventChannel pointer for cancellation and a prefixOnly flag. Both loops already take one step at a time, so each step can ask StopRequested() first. If a stop is requested, the decoder ends the zlib or LZMA stream, shrinks out back to base, and fails with "cancelled". To keep that check frequent, I cap each step at 16 MB. For zlib, that means replacing kSlice with a new kStep in avail_out. For LZMA, I add a third term to the min when computing the chunk. In zlib the geometric growth of the buffer stays as it is, so allocation cost barely changes; in LZMA the buffer now grows by the capped chunk. In zlib, only the work between checks gets shorter. A separate watcher thread or a hard timeout is the alternative the code might suggest, but either would need the decoder state torn down from outside. Checking between steps is simpler, and it relies on the fail path that already resets out.

Prefix mode changes what "done" means. When the caller asks for only `wanted` bytes, reaching that count is success. The usual one-byte probe that tells a stream ending there from one that would overflow must be skipped. In zlib, I return true right there after inflateEnd. In LZMA, I break out of the loop, and the final acceptance test has to allow prefixOnly regardless of rc. At that point rc can be LZMA_OK with more input left, and without the change that would still be accepted. I need to be sure that treating any rc as good in prefix mode doesn't hide an earlier error. It shouldn't, because an error would have left the loop before produced reached expected. Still, I want to look at that path again.

There is an edge case with a zero-byte prefix. The check comes before the probe, so produced == expected == 0 returns immediately. That is acceptable for a header read. Cancellation and the prefix check both happen after the buffer grows in zlib. A cancel can therefore come after a resize, but fail trims out back to base, so no partial bytes leak.

The caller also changes. LoadMovieImage gains LoadLimits, with maxBodyBytes, cancel, and prefixBytes. It rejects bodies over the limit with BodyTooLarge before inflating. It builds the control, passes `wanted` instead of bodySize, and skips the MaxInflatedSize ratio check when a prefix is requested. LoadDocumentFrom passes the document's maxBodyBytes and its channel. The parse worker should report a load stopped this way as a cancellation rather than an error. Other callers of the decoders probably need to pass a default control, so I'll grep for them.

Tests should cover several things. A huge declared length now fails with BodyTooLarge. With an unlimited budget, the same input still fails as "fewer" without allocating the declared size. The hostile-input harness has to accept BodyTooLarge. I also want a test that a prefix read of a valid zlib or LZMA movie returns exactly the prefix bytes. Another test should show that a pre-set stop request makes both decoders fail with "cancelled" and leave out at its original size.